When a user adds a record through its card while the list is still fetching rows, the new record is placed at the spot the card chose. Later, when the cursor reaches that record in the query results, it appears a second time. The same happens with a record that is added and then deleted before the cursor gets to it: it shows up again. Each record should appear in the list exactly once, whether the list is sorted by name or follows the engine's order.

The list reads rows from a cursor in portions. InsertRecord puts a freshly created key into Rows at a chosen position, here 0. DeleteRow removes a row. Neither tells the fetching side that the key is already handled. So when FetchAll continues, the committed row comes back from the query and gets appended again. A key that was inserted and then deleted comes back too, because the list no longer holds it. This probably happens with or without a sort column. Without a sort, the engine's order is arbitrary, so I can't rely on position to skip it.

I want the list to remember the keys it placed or dropped by hand while the cursor is still open, and to skip those keys as rows arrive. That set should be cleared on Open, because a fresh query shows everything in its natural place. Checking the whole Rows vector for each fetched key would also work, but it costs a linear scan per row. It also would not cover the deleted case, since the deleted key is already gone from Rows. Count handling may need a look as well, so the extra insert or delete is not counted twice.

The test covers both modes. The unsorted mode is made by clearing TBLIT_SORT and nulling SortTblIt. In each mode it opens a list that holds one fetched row, inserts a committed item at position 0, and fetches everything. It then checks that the total is ids.size() + 1, that the new key occurs once, and that it stays first. After reopening, it inserts a second item, deletes it before fetching, and checks that the deleted key is absent and the earlier one still appears once. At the end it removes the added item.